The per-thread grapheme segmentation state is not cleaned up properly. The character break iterator and the text it reads are kept in two separate thread-local objects, linked only by a raw pointer, and the opened text is never closed when the thread ends. I want one object to own and release all of this state at thread exit, in a fixed order. I also want the tokenizer comparison tests to cover many more mixed inputs, so that segmentation problems on unusual text show up.

Today `Graphemes::for_text` keeps a thread-local `std::unique_ptr<icu::BreakIterator>` next to a thread-local `Graphemes`. It stores `iterator.get()` in the `m_iterator` raw pointer on every call. The `UText m_text` is opened with `utext_openUTF8` on each call and is never passed to `utext_close`. So teardown depends on the order of two unrelated thread-locals. Nothing releases the text. And because `Graphemes` is copyable, a copy could hold a pointer it does not own.

I am moving ownership into `Graphemes`: `m_iterator` becomes the `unique_ptr`, created lazily on first use. The destructor resets the iterator first and then closes `m_text`, so the iterator is gone before the text it was set on is closed. I am deleting the copy constructor and copy assignment, since the object owns a C-level `UText` and an iterator. I considered keeping the separate thread-local and only adding a `utext_close`. That would still leave the teardown order implicit, so one owner is simpler.

While doing this I am also simplifying the error path. I am dropping the check on the pointer that `utext_openUTF8` returns and relying on `status` alone. `setText` runs only when the open succeeded, and a single failure check builds the "grapheme segmentation failed" message. The "unavailable" error for a failed iterator creation stays as it is. For tests, the comparison table gets a fixed-seed batch of random texts. They mix combining marks, ZWJ sequences, controls, regional indicators, odd spaces and the added tokens. That runs this path many times per thread on awkward and empty inputs, since a text can have length zero.